Reading a module's parameters accepts answers it should reject. If a device goes silent partway through the sequence, or an answer arrives cut off before its '*' and checksum, the read carries on. The cut answer is parsed as if it were whole, so its last value may be stored with digits missing. Such a read should fail, with a reason that says what went wrong, and nothing from a broken answer should reach the module's record. Otherwise bad settings get stored as if they were good.

Right now ReadModuleParameters checks each step only with isErrorResult on the exchange result. The first CAL answer is not even checked that far: once the not-responding case is handled, takeCalAnswer runs on it directly. An empty answer, or one whose text stops before the '*' and checksum, passes those checks. It then reaches takeCalAnswer, takeDisplayTextAnswer, takeVersionAnswer or takeParameterAnswer, which parse whatever is there. A truncated final number looks plausible, so it gets written into the record without anyone noticing.

I will add one small check, unusable(Exchange), that returns a reason code or 0. It returns the error result if the exchange failed, kReceiveFailed if the answer is empty, and kAnswerChecksum if there is no '*' or nothing follows it. Every step, including the first CAL answer, goes through the same guard before its take function and fails with that reason. I prefer this to hardening each parser, because the parsers cannot tell a short number from a cut one. Whether an answer is complete is a property of the exchange, not of its contents. I only check that something follows the '*', not that the checksum verifies. That is probably done where answers are received, which still needs a look. If it is not done there, a matching check would be the next step.

The bus simulator gets a cutFrom fault that drops an answer's last three characters from a given instruction onward. Tests should set it at each step in turn: the first CAL, the TQ300 display text, the version and the parameters. Each should confirm that the read fails with kAnswerChecksum. A dropAfter case in the middle of the sequence should confirm the failure reason for a device that falls silent. Both should check that the values from the broken answer never reach the record.